On a processor (no graphics card), the hair effect still draws the hair of every guide, lays the body under it from every other guide, and softens the screen. Hair, body and lamp shadow should each draw from fewer guides, each hair wider so heads stay covered. The aim is to cut the processor's cost.

This file is the table of uniform slot offsets the hair shader reads. Today slot 176 is kFirstDrawThickness, which the first (body) draw fills with a fixed 6.0. The draw code is about to thin the hair by a guide stride: every n-th guide, each hair n times as wide. The body and the lamp shadow get their own strides. So the shader needs to be told the stride, and the thickness is no longer a first-draw-only value. The main room pass will also set it, to hairStride.

I rename slot 176 to kThickness instead of adding another slot. That keeps the uniform layout unchanged. I add kGuideStride at 272, right after kPiecesAHair at 268 and well before kSignAxes at 1960, so nothing overlaps. The shader still needs a look to read the renamed slot and the new one. Tests should pin down that every stride divides the 1,440 guides. They should also pin down the odd-stride rule for hair and lamp, the segment counts on a processor, and that softening is off there.